The time limit only accepts whole seconds. A fractional limit such as half a second cannot be expressed, and a value below one second ends up with no limit at all instead of a very short one. Users want any positive number of seconds, fractions included, to act as a real limit. Zero should still mean no limit.

Today Configuration::time_limit is an unsigned int. Optimizer::timeout() treats a nonzero limit as set and compares elapsed() against it cast to float. With an integer setting, a fractional limit is either rejected or truncated, probably to zero, which silently turns a short limit into none. I am making time_limit a double with a 0.0 default. timeout() then checks that the limit is greater than 0.0 and compares elapsed(), widened to double, directly against it. This is better than keeping the integer and adding a separate fraction field. The timeout report in Vendry::outcome also compares against the limit, so it needs the same double comparison. The JSON reading of the setting probably needs a look so that it accepts non-integers.

The test should pin three things. A large fractional limit (3600.5) does not time out right after initialize(). After sleeping two milliseconds, a 0.001-second limit does time out. Setting the limit back to 0.0 disables it again. Each case runs under the configuration guard so the global settings are restored afterwards.